The main window's picture list BL1 is used through bare numbers spread across several files, such as BL1[26] for the background and BL1[42] for the slider knob. Colours like white are also redefined locally in more than one place. A reader cannot tell what a picture is without counting through the resource, and the copies can drift apart. Each picture and shared colour should have one named, central definition that every place uses.

Right now the layout file defines its own kWhite in an anonymous namespace. It sets ImBg to BL1[26] and ImA to BL1[42]. FormShow sets ImBg to BL1[26] again, along with about a dozen other raw indices, and keeps its own field and hint colours. The slider file has private kKnobNormal/kKnobHover/kKnobPressed. ListButtonLooks switches between pairs like 3/9 and 5/10. So one picture in BL1 is spelled in several places, sometimes as a number and sometimes as a local constant. A single skin header in app/logic that holds the BL1 index names and the shared colours fixes this. I prefer it to adding more per-file constants, because the slider file's pattern only solves the problem locally.

Each file then includes the header and reaches what it needs through skin:: names or using-declarations. The call sites keep their shape, and only the index expressions change. I rename the hover knob to kKnobOver so the names follow one scheme. Every value must stay the same: 26 is the expanded background and 42 is the normal knob, and the same holds for the enabled/disabled pairs. A test should check that the named constants equal the old numbers and colour values, so the rendered window does not change. Other files that still index BL1 or Form2's list with literals probably need the same pass.